The receipt command reads a receipt from the stick with a plain fopen, so a FIFO, device node or folder at the receipt's name gets opened too. Reading a whole receipt, splitting it into lines with LF or CRLF ends, and deciding whether a text is a receipt at all all live privately in the command. ut_pack needs the same reading and has to copy it. Move this into the shared receipt format code, and open only regular files, following a link to one.

Today read_receipt in the command fopens the path, mallocs RECEIPT_FILE_MAX bytes and freads into them. It treats a full buffer as "too large" and ferror as "read error". each_line there does the line splitting with memchr and drops a trailing '\r'. read_receipt_head walks the text twice: once to take the head and once through is_receipt to look for the title line. The test helper splits lines on '\n' alone and never strips '\r'. I want all of this in the format module. receipt_next_line takes the reader, the text and an advancing offset. receipt_read_head takes the head and looks for the title in a single pass. receipt_read_file reads into a buffer the caller owns and sets *why instead of printing, so ut_pack can use it. For opening I use open_if_regular with O_RDONLY, which should refuse a FIFO or a folder before it blocks on them. RECEIPT_FILE_MAX moves into the header.

The command then calls the shared functions, and its test helper becomes one call. Tests should cover CRLF input, a last line without a newline, a blank line before the title, a near-miss title like "usb_tools receipts", and empty text. For files they should cover a buffer that fits exactly versus one byte short ("too large"), an empty file, a symlink, a folder and a FIFO.